Several sound tests build an embedded WAV sound effect by hand, and each repeats the same six lines of setup. Tests that need a sound played from a document's embedded data should get it in one call, so the tests read clearly and stay consistent.

Today, both the steady-sound scene test and the SoundScene driver build a sound the same way. They make a DocResource named after the sound, copy the WAV bytes into it with SetData, create a DS_WAV_Constructor, point its file at the resource through DS_FileLink3, and push the record into manager.maps().allRecords under the link's key. That last step is the one that is easy to get wrong when the code is copied, because the constructor only resolves if the record sits under the exact key the link reports.

I'll put one inline helper next to ConstantWav in the shared sfx_test header. It takes the manager, the name and the bytes, and returns the unique_ptr description that callers already pass on. Taking the bytes by const reference lets callers hand the ConstantWav result straight in. The helper doesn't need to keep the bytes alive, because SetData is given the size and a pointer, just as in the code it replaces, and the temporary lasts until the full expression ends. Whether SetData copies the bytes or keeps the pointer probably needs a look. Both call sites then shrink to a single line. No new test is needed, since the existing scene tests exercise the same path and should pass unchanged.